Every request the app sends to a Cosmos DB account runs one after another. Scanning an account, following a value across the containers bound to a key, and looking up suggestions are therefore slow on accounts with many containers, since each request waits for the previous one. The requests should run side by side, up to a bounded number in flight per window. The default should be adjustable at build time and through the QOR_COSMOS_REQUESTS environment variable. Results must stay the same as in the one-at-a-time case. It should still be possible to force one request at a time, for tests that check request order.

Today a connection has no notion of concurrency. Follow, suggest and scan all walk their containers in turn, and the tests rely on that. The follow test expects contacted() to return exactly "shop/orders" then "shop/payments". The suggestion tests expect the merge to stop once enough values are gathered, so "shop/third" and "shop/second" respectively are never asked. The scan test checks the exact request sequence, and the hostile test expects the total retry wait to equal 3 ms times the number of refused requests.

I plan a shared permit pool per window, an rt::Semaphore created by cosmos::request_gate(n). connect() takes an optional gate and builds its own of requests_in_flight() when none is given. The size comes from the build setting, which defaults to 8, or from QOR_COSMOS_REQUESTS when that holds a whole number from 1 to 64. A shared gate is better than a per-operation limit. A window can have a scan, a follow and a lookup going at once, and it is the account, not each operation, that should see the bounded load. So the home screen makes one gate with use_hook and passes it to StartScan, Suggest and Follow. Each operation can ask the connection for request_limit() to decide how many steps to run side by side.

The suggest function in the trace service needs to take a gate argument, and follow probably does too. These tests call suggest with request_gate(1) and request_gate(8). With one permit the old behaviour must hold exactly, including which containers get contacted. With eight, the merge result must be identical, but a later container such as third may already have been queried, and its answer must be discarded rather than merged in. That is the main edge case. The merge has to take results in path order and keep only what the sequential walk would have kept, not whatever arrives first. Broken, unbound and slash-less paths must still be skipped or tolerated the same way.

In the follow test the two bound containers may now be contacted in either order. I'll sort the contacted list before comparing, so the check still says that only bound containers were queried. The pending case for "B-2" continues as before.

For suggestions I'll loop over n of 1 and 8, clearing the server's request log each time. The value list must match exactly for both. I'm also tightening the full-first-container test. It used to check only size 25, sortedness and the contacted containers; now it compares against the first 25 of the thirty numbered values. That guards against the concurrent path quietly mixing in "ABCD-000" from the second container, which would sort first. The contacted-container assertions stay only for n == 1, since with eight permits the extra queries are allowed.

Elsewhere, the ordered scan test now pins the gate to one permit. The throttled-scan test runs for both sizes, keeps the request and refusal counts, and checks the summed retry time only for one permit, because overlapping waits no longer add up. I'll add an algorithm include here for std::sort, and a cosmos namespace alias to keep the calls short.